Uploads over FTP always replace an existing remote file by writing to a temporary name and renaming it, unless the server has been found to refuse renames. Users need to choose direct overwriting for a connection, because some servers or setups handle the rename badly or don't want temporary files appearing.

Right now `store` picks the direct path only when the leaf name is empty or when `replacementFor(m_endpoint.serverKey)` reports `Direct`. Judging by the `rememberRefusal` lambda, that lookup probably records servers that have already refused a rename. Nothing lets the caller ask for direct replacement up front. I'll add a setter that stores an `m_replacement` on the transfer, defaulting to `ViaTemporaryName`. `Execute` copies it into the parsed `Command` the same way it copies the password, timeouts and codec. That way the worker reads a per-command snapshot rather than a member the window thread could change mid-run.

In `store` I'll OR the command's choice into the existing condition rather than replace the per-server lookup. A learned refusal still forces `Direct` even when the user picked the temporary-name path, which matches the setter's comment. A test should cover three cases: a `Direct` setting writes straight to the final name with no temporary suffix and no rename, the default still goes through the temporary name, and a server remembered as refusing still goes direct.